Nothing stops a patch from holding an unbounded number of modules. A patch file, saved state, patch data or repeated use of the rack's menus can build any number of them, and every edit or load then rebuilds the processing order under the audio lock. That rebuild uses maps and repeated linear searches, so a large patch costs far more than one audio block, and memory grows without limit. The wanted outcome: the patch holds at most a fixed number of modules besides the output. Adding one more is refused. The processing order is rebuilt in time roughly linear in modules and cables, and it stays exactly as it is today.

Today `rebuildLocked` keeps its in-degrees, successor lists and visited flags in `std::map`, keyed by module id, and feeds a `std::deque`. For each module it takes from the queue, it calls `findModuleLocked`, which walks the whole module list. The first loop, which works out `usedOutputs`, scans every cable for every module. That makes the work quadratic in modules and cables, and it all runs under the audio lock on every edit and load. `freeModuleIdLocked` is worse when it is reached: it tries candidates from 1 upward and does a linear find for each one.

I plan two fixes. The first is a hard cap on how many modules a patch may hold, with the output module not counted. `addModule` returns null once `modules.size()` exceeds that cap. Since the output module is always in `modules`, that check fires once the cap of other modules is already in place. The header comment on `addModule` needs to say so. The patch-loading path gets a matching check, so a patch that is too large is refused as a whole.

The second fix makes the rebuild cheap. I want a small private index: pairs of id and position, sorted once, with a binary search for each lookup. I could keep a hash map instead, but a sorted vector is compact and easy to reason about. `getPatch`, which also looks up two ids for every cable, can share the same index. Once every module has a position, everything else becomes plain vectors indexed by position. Output use becomes one pass over the cables into a vector of bitmasks. Successors become a packed list with one offset array built from counts and a prefix sum, filled in cable order. The queue becomes a vector with a moving front, which works because each module is enqueued at most once. Visited flags become a `std::vector<bool>`.

The order must not change, because users hear it. The initial queue is still seeded in list order, skipping id 0. Successors are still visited in cable order, because the fill is stable. Modules left unvisited by a cycle are still appended in list order. So the result should match the old one exactly.

There are some edge cases to keep. Self-cables are still skipped. A cable whose endpoint id has no module was harmless before: the map grew an entry and the find returned null. Now I skip such a cable outright, which gives the same order unless its source has no module. Output bits only count when `fromPort` is in [0, 32), as before. For `freeModuleIdLocked`, I collect the ids, sort them, and walk them for the first gap starting at 1. Ids below the current candidate, such as 0, are passed over. If the candidate reaches `INT32_MAX`, I return -1 as the old loop effectively did. The `<deque>` and `<map>` includes can go. The new class needs `<utility>` in the header, and I should check that `<algorithm>` is already available here for `std::sort` and `std::lower_bound`.

Tests should pin down four things. First, `addModule` succeeds up to the cap and returns null one past it. Second, patches refused for exceeding the cap leave the engine untouched, and entries the loader would skip (unknown kinds, duplicate ids, id 0 or less, the output) do not count toward the cap. Third, the processing order for chains, fan-outs, cycles and cables to missing modules is identical to the order the old algorithm produced. Fourth, a patch whose ids reach the top of the int range still gets the lowest free id.